The main window's tests still reach into the engine's mutable Module1 state through form.module1(), reading codeTable and LineCount directly. The translation state is being moved out of that shared struct and into a document the form owns. The form exposes this document instead of the raw engine state. In the same reorganisation, the clipboard, Japanese fonts, printers and twips headers move into a GUI-specific platform subdirectory. The form tests need to build against the new layout. They should still check that the shipped code table is loaded, that a missing table leaves every pattern empty, and that loader warnings are shown.

At the moment TestForm1 includes the platform headers from platform/ directly. It checks the loaded code table through form.module1().codeTable.CodeKeys and CodePatterns. The form now hands out its state through document(), and the code table is read through the accessor codeTable() on that document. The other tests already use this shape: the file-translation tests read form->document().codeTable().CodePatterns, and they read lastTranslation().size() where they used LineCount. The four GUI-only headers, clipboard, japanesefonts, printers and twips, now live under platform/gui/. A non-GUI header such as textcodec stays in platform/. The include paths here have to follow.

The behaviour under test does not change. Startup must still put "あ" at CodeKeys[19] and "⠁" at CodePatterns[19]. With a missing table, every CodePatterns row from 1 to CodeTable::kRows must be empty, and the reported error must name no-such-table.txt. When the loader warns, the dialog is still shown and row 1 still reads "⠁". So the fix is purely mechanical: replace form.module1().codeTable with form.document().codeTable() and update the include paths. The assertions stay the same.

I could keep a module1() accessor on the form for the tests' sake, but that would keep the shared state reachable and defeat the point of moving it out. Routing the tests through the document means they check what the form actually exposes. Nothing in this file touches LineCount, so no lastTranslation() check is needed here. The remaining tests in the file are probably unaffected, but I should compile the whole file to confirm no other module1() use is left.